The program icon exists only at 16, 32 and 64 pixels, and any other requested size gets the 32-pixel picture. Installed or desktop icons at 48, 128 or 256 pixels come out missing or blurred. Every common size should be offered, each as sharp as the small pictures, which must stay unchanged.

Today programIconPixmap gives the 16 picture for size 16 and the 32 picture scaled up by two for 64. Every other size, 48 included, falls back to the plain 32 picture. programIcon adds only 16, 32 and 64, so anything larger is left to Qt's smooth scaling and blurs. scaledUp already repeats each pixel, and the same method works for any integer factor. Multiples of 32 can repeat the lettered 32 picture. Other multiples of 16, such as 48, can only repeat the 16 picture, the initial. Sizes below 16, above 1024 or not a multiple of 16 keep the 32 fallback, so odd or huge requests cannot produce absurd images. I'll put the offered sizes (16, 32, 48, 64, 128, 256) in one list that programIcon iterates over, and whatever installs icons probably needs a look too.

Tests should check that 48 and 256 come back at their full size. They should check that 40 and 2048 give 32×32. Each enlarged pixel should equal its source pixel in the 16 or 32 picture. Pixel fingerprints for 16, 32 and 64 should prove the small pictures stay the same.